The graph command can write the hourly viewer's graph as a PNG or print it to a landscape A4 PDF, but it cannot produce a vector picture at the graph's own size. The viewer is getting a right-click "save as image" that offers SVG, and scripted users want the same from the command line. Please add `--svg FILE.svg` to the graph command so it writes the graph as an SVG of W x H. File names that do not end in .svg should be rejected as a usage error.

Today `RunGraph` paints the scene into a `QImage`. It saves that image with `image.save(..., "PNG")` when `--png` is given, and it sends the graph through a high-resolution `QPrinter` for `--pdf`. Neither path gives a scalable picture sized to the `--width`/`--height` frame.

A new shared helper, `SaveGraphPicture` in graph/graph_image, is being written for the viewer's save dialog. It chooses PNG, SVG or PDF from the extension, sets the SVG size and view box to the graph's pixels, and replaces the file only after the whole file is written. I will reuse it so the command line and the viewer produce the same SVG. I will pass it a lambda that calls `PaintHourlyGraph` with the scene, layout and styles already built.

Because the helper decides the format from the name, a `--svg out.png` would quietly write a PNG. So before saving I check `GraphFileKindOf(path)` and return `UsageError` unless the kind is Svg. Since that check compares case-insensitively, `.SVG` is accepted. A failed write reports the same message as the PNG path, "出力ファイルが開けません。", and returns `kExitFailure`. The usage text must list `--svg FILE.svg`, which pushes `--tooltips` onto a new line. The command-line tool probably now needs Qt's SVG module linked, and that still needs a look. A test should check that `--svg` writes an SVG document whose view box is 0 0 W H, that a non-.svg name fails with a usage error, and that `--png` and `--pdf` work as before.